The offscreen window benchmarks only time writing one big single-line result into the result box and painting it once. That misses the path users actually hit with large inputs: pasting big clipboard text, converting it with the ASCII button, and getting the result painted and copied back to the clipboard. We want a benchmark that covers that whole chain from the click onward. It should use both realistic Chinese prose and a harsh CJK/ASCII mix at megabyte sizes, so that slowdowns in paste, conversion, layout or copy show up in the numbers.

Right now the file has one benchmark, write_result_and_paint. It writes a big single line into the result box through shown_window and paints it once. That measures layout and paint of the result box alone. It does not measure what a click on the ASCII conversion button sets off. That chain probably reads the clipboard, fills the source box, converts, fills the result box and writes the clipboard again, and I should check this in the window code. Any of those steps could grow badly with input size, and nothing would tell us.

I'll add chain_ascii, which takes the input generator as a parameter and is registered with BENCHMARK_CAPTURE for two inputs. The first is prose: a Chinese sentence with some English words and digits, repeated until it roughly reaches the byte budget measured in UTF-8. The second is alternating text from the shared mixed_text helper. I ask it for bytes/2 UTF-16 units, on the idea that one unit averages two bytes. Every change of script starts a new layout run, so this is the worst case for both boxes. I find the button with findChild by its object name "按钮_ASCII1" rather than adding an accessor to MainWindow, because the benchmark should press the same widget a user presses. I should still confirm that name in the window description, because a null button would crash on the click. Inside the loop, clipboard->setText runs under PauseTiming, so each iteration starts from the same clipboard and only the click and a synchronous repaint are timed.

Each iteration is heavy at 1 MiB and 4 MiB, so I fix Iterations(3) and report in milliseconds. After the loop I add two counters: input_bytes, the UTF-8 size of the input, and result_chars, the length of the clipboard text after the chain. A result_chars of zero, or one that doesn't fit the input, shows at once that the chain went wrong. Then I clear both the source and result boxes with write_box_text and std::nullopt. The window is shared, so leftover megabytes would distort the benchmark that runs next, including write_result_and_paint.

Edge cases: because the prose repeat count rounds down, the input is a little under the nominal size, which is why input_bytes is reported. Setting the clipboard offscreen may behave differently by platform, so I should check it works under the offscreen platform the benchmark uses. The includes need QAbstractButton, QClipboard and mixed_text.h. The file's header comment should also describe the new chain benchmark.